The on-screen end-to-end test fixture always runs its private JACK server at 48000 Hz, and tests have no way to run extra JACK clients on that server. The test-system edition measures at 44100 Hz, so tests must be able to choose the server's rate. They also need the server's name and a way to run their own JACK helper programs alongside the program under test.

Today ProgramOnScreen::SetUp starts its dummy JACK server with a hard-coded 48000, and SampleRate() returns that same literal, so nothing can differ per test. I'll give the constructor a sample rate argument defaulting to 48000, keep it in a member, and use it both when starting the server and in SampleRate(). Existing fixtures keep their current behaviour, and a derived fixture for the test-system edition can pass 44100. A constructor argument fits better than a setter because the server comes up in SetUp, before the test body runs.

Helpers need the server's name to connect, so I'll expose ServerName(). StartHelper launches a Child and asserts that it started. The helpers are held in Parts and declared after the server, which means they are destroyed before the server. They are JACK clients and should go away while the server still exists. A test should check that a fixture built with 44100 reports that rate and that a helper started on the server runs.